Two places that total up counts and sizes read from a file each carry their own private overflow-clamping adder: a template in the tree reader and an int64-only helper in the details recount. The clamping rule should live in one shared place so both spots stay identical.

Right now the tree reader defines a local template, addTo, that uses __builtin_add_overflow and on overflow pins the total to the type's minimum when the value is negative, otherwise to its maximum. The details recount has its own addSize for int64_t doing the same thing with INT64_MIN and INT64_MAX. Two copies of one rule can drift apart, and neither is reachable from elsewhere. I'll move the template version into the foundation header next to MinInteger and MinWord as AddSaturating, including <limits> there. I'm choosing the template over the int64 form because the reader applies it to folder and file counts as well as sizes.

Both files then call the shared helper. The reader loses its local copy and its own <limits> include. The recount file gains the UBaseUtils include. Negative additions, such as the archive's -1 file and its negated size, must still clamp toward the minimum. A test should check three cases for int32_t and int64_t: a sum past the maximum stays at the maximum, a sum below the minimum stays at the minimum, and an ordinary sum is exact.